In the privacy lock gate test, the log sink that captures lines into a local vector is only reset at the very end. If an ASSERT in the middle fails and returns early, the sink stays in place and later log lines write into a destroyed local. The sink should be cleared on every exit.

TheGateLetsAllThroughUnlockedAndRefusesEachWayInOnceUnderTheLock points the log at a lambda that captures `logs` by reference. It calls setLogSink({}) only as its last statement. An ASSERT_TRUE such as the waitUntil on `!lock.isLocked.get()` returns early when it fails. That skips the reset, so the global sink still refers to a vector that no longer exists, and whatever the next test logs would write through a dangling reference.

I will use the test::ScopedLogSink guard from the shared test helpers in place of the manual set and reset. Its destructor calls setLogSink({}) on every way out. Several other test files are making the same conversion, so this one should match them. The guard is declared right after `logs`, so it is destroyed before the vector it writes to. Any lines logged while the lock and the window tear down still land in `logs`, which is still alive at that point. This file probably already includes the helper header, but that needs a check. The test's assertions stay the same.